Whatever cursor a tool asks for, COrvelView shows the plain arrow over the drawing. When a user hovers over a resize or move handle, they get no hint that dragging will resize or move the object. The view should show the matching system sizing cursor: diagonal, horizontal, vertical or four-way move.

Right now COrvelView::SetCursor throws away cursorId and always puts Qt::ArrowCursor on the viewport. Tools that ask for a sizing cursor over a handle get the arrow, so the user has no feedback. The selection tool probably relies on this, since CreateDocTool is about to return a CDocStateNone for TOOL_SELECT. The plat namespace only defines IDC_ARROW, so I need the system sizing ids next to it: IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE, IDC_SIZENS and IDC_SIZEALL.

Each of those five maps directly onto a Qt shape (SizeFDiag, SizeBDiag, SizeHor, SizeVer, SizeAll), so a switch inside SetCursor is enough. I don't need to load bitmap cursors for them. Every other id, including IDC_ARROW and custom cursor resources, still falls back to the arrow for now. Custom cursors can arrive later with the tools that own them. A test should set each sizing id and check viewport()->cursor().shape(), and also check that an unknown id still gives the arrow.